The pilot's guide test shows that a station starting out of view is found within fifteen seconds, but it does not check the guide's supporting claims. It never confirms that the random starting drift stays small on each readout, that the station sits close to the sight once the craft has stopped drifting, or that stopping a fast roll leaves the picture turned by only a few degrees. These claims should be pinned down, so that the guide's advice cannot silently drift away from how the game actually flies.

Right now the test loops over seeds. For each one it checks how far outside the window the station begins and counts it as lost. It then uses the Hand helpers for vX, vY and wZ to steer until the station is found, keeping the longest time. Only the time and the starting offset are asserted. Nothing checks the readouts at the start, the station's position at the moment the drift is stopped, or how much the picture turns while a roll is being stopped.

I'll add checks in the places where each claim applies. At each lost start, the shown vX and vY should be at most 1.39. My reasoning is that a drift of at most 0.98 along each fixed axis can combine to about 1.39 on a rotated readout. The shown wZ should lie between 0.00 and 4.90. Once vX and vY are both done, but before wZ has been touched (held is 0 and not done), the station should be within 310 pixels of the sight. I'll stream the seed into that message so a failure can be reproduced. I take 310 because the window's corners sit 309 pixels from the sight, and I'll assert that figure directly with lround of the half-diagonal. If the viewport size changes, the premise then fails visibly instead of the bound going stale.

For the roll claim I'll start a separate scenario after the loop and after media.stationSpin is reset, so it cannot disturb the timing runs. I'll fly turning(-100, 0), then press Right with a Hand whose target is 0 and call advanceRoll(10) each frame until it reports done. A cap of 1000 frames keeps a broken Hand from hanging the test. The roll angle should end near 172, meaning 180 less about 8 degrees, within 0.5. I should still check how turning(-100, 0) sets the starting rollAngle, because the 180 baseline probably comes from that.